Grabbing a frame costs more the wider the tolerance. The grabber seeks to the key frame before the tolerance window's start, so a wide tolerance makes it decode a long stretch it never needs. A "nearest frame anywhere in the movie" request would decode from the very beginning every time. Grabbing should stay about as cheap as the time itself allows, whatever the tolerance. A wide tolerance should still find something when the frames near the time are damaged or the time lies past the end. The grabber should also report the video track's length from the header, so callers have a time to aim at.

Today `frame_at` computes `from` as `std::max(0.0, seconds - tolerance_)`, seeks backward to the key frame at or before it, and decodes forward. `consider` keeps the frame nearest to `seconds` whose distance is within `best_distance_`. The loop stops once a frame at or after the time arrives, or the file ends. The work therefore scales with the tolerance. With an infinite tolerance, meant as "take the nearest frame of the whole movie", `from` clamps to 0 and every grab decodes from the start.

The seek point does not need to depend on the tolerance. The nearest frame before the time is the last one decoded before it, and that frame is at or after the key frame at or before the time. Seeking there is enough whenever those frames decode. The earlier start only matters when that stretch yields nothing: its frames are damaged, or, as I read it, the time lies past the last frame. I am moving the seek-and-decode loop into a private `search(seconds, from)` that returns a `base::Status` and leaves the result in `best_`/`best_seconds_`. `frame_at` first calls it with `from == seconds`. Only if that succeeds with no `best_` and `tolerance_ > 0` does it call again from `seconds - tolerance_`. The clamp to 0 moves into `search`, so an infinite tolerance still lands at the start. A decode error on the first attempt is returned at once, with no fallback. Conversion to RGBA and the rotation stay in `frame_at`, run once on the final `best_`. I considered widening step by step with several seeks, but one fallback to the old behaviour keeps the result identical to today's whenever the frames from the key frame at or before the time decode, and adds no new policy.

The interface also gains `duration_seconds`. I take it from the video stream's `duration` in its time base, fall back to the container's duration in `AV_TIME_BASE`, and return 0 when neither is positive. The header comment there warns that it is not to be trusted for a damaged movie.

Tests should pin down a few behaviours. A grab with a small tolerance returns the same frame and time as before. A grab with an unbounded tolerance at a time mid-movie returns the nearest frame. A time past the end still returns the last frame under a wide tolerance and nothing under a narrow one. A fragmented fixture whose fragments were zeroed out probably yields no frame rather than an error, but that needs checking against what the decoder actually reports. Its duration should still come from the header.